"Replace all" over a range of pages is slow on large documents. Today every page in the range becomes the current page in turn and is loaded into the editor's rows, only so that its text can be replaced there and stored again. Loading the pages takes most of the time, even though the result is the same as replacing in the page's stored text. When no question is asked, replace all should change the pages that are not on screen without showing each one. It must give the same text and the same count as now, and it must still be undoable.

Right now `Run` collects the ids of the pages in the range and visits each one. Unless the range is the current page, it calls `m_host.ShowPage`; it then reads `editor.Text()` before and after `ReplaceInPage`, and records the change for undo. With `m_all` set, no question is ever asked. So for replace all, showing each page only loads the body into the editor and then stores it back, and that load is the cost. The command-line replace already does the same kind of pass over bodies. I'll give it, and the window, a shared body replacer built on the matcher's `TEditorEx`, so both give the editor's result directly on a body's bytes.

A page can take the fast path only when showing it would load exactly its body and storing it would change only the body. Only the host knows that. A page shown from a linked file under direct-link view fails the test, and so does one whose title comes from its first line: an untitled page, or the Pirka-compatible page switch. So I'm adding `CanChangeBodyDirectly` to `IReplaceHost` and leaving the walk to decide only the rest. The walk also requires that the editor is not read-only, and the page must not be the one already shown. That page is in the editor, possibly with unsaved edits, so it still goes through the editor. I track `shown` and update it whenever `ShowPage` runs, so a later id compares against the right page.

In the new `ReplaceInBody`, a page without data has an empty text, so I skip it. Otherwise I add the replacer's count, and only if the body changed do I record undo with the old and new body and swap the new body in. Because nothing is shown, no editor edit marks the document modified. After the walk, `acReplaceExecute` therefore has to set the modified indicator as well as `DocModified` when there is something to undo.

Tests should check that pages not shown end up with the same bytes and count as the editor path, with `direct` toggled to compare the two. They should also cover pages without data. The test host's `Leave` should store the editor text only if it was modified, so that it does not overwrite a body changed directly. Separately, the matcher needs a test that case-insensitive and whole-word matching across long text agrees with the editor.